The main window can open a title file, convert it and upload it, but the operator cannot see what the titles will look like before sending them. There is also no way to set how a file is treated. We want an Options menu with a "Repair title files" switch and a Timing dialog for display frame rate, file frame rate and shift. These choices should be kept between runs. We also want a "Show titles..." command under File (Ctrl+T) that opens the converted titles in a separate window. That window must not disturb an upload in progress.

Today Form1 holds the title file chooser, the port lister, the chosen file name, a commandRunning_ flag and the progress value. Its menu bar has File with "Open Tittle file ..." and "Exit", plus an About action. It keeps no options for the conversion at all. It also has no way to inspect the result without uploading. The operator works blind: a SubRip or MPL2 file without a rate, or a file needing repair, only shows up as a refusal.

I'll keep the choices in a ConversionChoices member loaded from a QSettings object. I own the settings through a unique_ptr so the header only needs a forward declaration. Both are initialised in the constructor's member list through OpenWindowSettings and LoadChoices. That is why settings_ must be declared before choices_ in the class. Otherwise LoadChoices(*settings_) would dereference an empty pointer. The menus are built later in AddMenus, so the Repair action can read choices_.repair for its checked state.

Every change to a choice goes through one KeepChoices method, which assigns and then saves. The checkbox handler and the timing dialog therefore store the same way. Each copies choices_, changes one part and hands it back. That way neither can save half-updated state.

The Timing dialog must not run its own event loop with exec(). An upload may be running, and a nested modal loop is awkward around that. So I create it with WA_DeleteOnClose, call open() and read dialog->choices() in a lambda on accepted. The lambda captures the dialog pointer. That is fine because accepted fires before the close-triggered deletion. Cancelling keeps the old choices.

Show Titles converts on the window's thread, and a large file holds that thread for a while. A running upload cannot spare that time, since its display waits on every block. So when commandRunning_ is set I skip the conversion and show a NothingToShow view explaining that it must wait. With no file chosen, I show status::kFileNotSelected plus a hint pointing at File > Open Tittle file. Otherwise I pick CharMode from Option1 and convert with ViewTitles into a SilentPanel. The SilentPanel matters: status output from the conversion must not land in the main window's panel, because showing titles should leave the main window as it is. A wait cursor covers the conversion. The result goes into a shared_ptr<const TitlesView> and to a modeless TitlesDialog that also gets the current speed text. That dialog is also deleted on close, so several can be open side by side. One edge case: if ViewTitles throws, the override cursor stays set. I should check whether it can throw or add a guard.

The header needs the new slots, the QAction and QSettings forward declarations, and a conversionChoices() accessor. The conversion path elsewhere can then turn choices into options through ConversionOptionsFrom. I still need to confirm that the convert/upload command actually reads them.

Tests should check several things. Toggling RepairTitleFiles changes conversionChoices() and survives a new Form1 built over the same settings. Accepting the Timing dialog stores its values, and rejecting it does not. ShowTitles while a command runs, or with no file, opens a dialog without converting. With a file, it converts using the current mode and choices and leaves the main window's status untouched. The object names (Options, RepairTitleFiles, Timing, ShowTitles) give tests a way to find the actions.